Today a URL parse failure carries only a free-form description string, so callers and tests can match the reason only by comparing English text. Failures should be distinguishable by kind. The existing human-readable messages must stay the same, and so must the empty list of causes.

Right now the host parser's `append_host` returns a `const char*`: nullptr on success, or one of several string constants such as "invalid IPv6 address" or "empty host". The URL parser's `fail` then wraps that pointer into a `ParseError` holding a `description` string. The only way to tell failures apart is string comparison, which is brittle. I am moving `ParseError` into its own header so the host-parsing code can use it without pulling in the whole URL header. It gets a kind plus named constructors, and its `message()` stays the same. `append_host` and its helpers will return `std::optional<ParseError>`, with nullopt meaning success.

The contract that a failure leaves `out` untouched stays as it is. Callers that compared against nullptr now test the optional, and the host test helper needs that adjustment. `fail` can become static because it does not depend on parser state. The parse tests should check both the kind and the exact message for every failure case, confirm that `causes()` is still empty, and make sure `must_parse` uses `message()`.